The desktop panel's speaker keeps an audio stream open for as long as the app runs, and it feeds the sound server silence even when no buzzer or sounder tone is on. A panel left idle therefore holds the audio device and keeps the sound server busy for nothing. The stream should be open only while a tone is playing, plus a short tail after it stops. Tones must still start promptly, and the playback buffer size that avoids PulseAudio stalls must stay untouched.

Right now the Speaker constructor calls sink_.start(&tones_) at once, and the sink pulls from the ToneGenerator until the Speaker is destroyed. Start and Stop only flip the generator's atomic flags, so silence streams out without end. The generator is gaining a Playing() method that reports whether either tone is on, which gives me what I need to decide when the stream can close.

Start and Stop are called from the board's side: the tick thread now runs the board directly. QAudioSink and QTimer belong to the window thread, so I can't touch the sink from those calls. Each call therefore records the new state in an atomic playing_ flag and posts a queued lambda to the window thread, using the timer as the context object. If a tone is now on, the lambda stops the timer and starts the sink when it is in StoppedState. If not, it starts a 250 ms single-shot timer. When the timer fires, it stops the sink only if playing_ is still false. That check guards against a tone that started after the timer was armed but whose queued Open hasn't run yet. I considered stopping the sink the moment the last tone ends, but short pauses between beeps would then churn the stream open and shut, and sink startup can be slow. The tail smooths that out.

There are edge cases to think about. Repeated Starts are harmless because Open skips a sink that is not stopped. Stop reads Playing() after clearing its own flag, so if the other tone is still on, the stream stays open. The destructor still stops the sink. Tests should cover three things: the sink is stopped after construction; it runs after a Start; and it returns to stopped only once both tones are off and the delay has passed, with a Start inside the delay keeping it open.